The setup wizard and its folder dialogs make their button and step pictures out of Unicode symbols typed into caption strings: "✖ Выход", "◀ Назад", "Далее ▶", "✔ ОК", "⊘ Отмена", "▭ Нов.папка", and the six step icons ◍ ℹ ▭ ▦➜▭ ✔ ⚠. How these come out depends on which fonts are installed, and they do not match the drawn pictograms used everywhere else. The installer's buttons and step images should show proper drawn pictograms with plain-word captions, and should look the same on any machine.

Right now stepPicture takes a QString glyph and passes it as the caption to forms::makeFace with FaceKind::Plain, so each step image is really a bit of text. makeTwinFaces builds the normal, hover and pressed faces from one caption string, and disabledFace builds a greyed face from one, so a button's icon is only whatever symbol sits at the front of its caption. The forms layer already has a pictogram system. makeFace takes a Glyph argument, there is a Glyph enum with entries like Cross, ArrowLeft, ArrowRight, Tick and NoEntry, and the drawing code paints them as vector shapes. The installer simply never uses it, which is why its icons depend on the font and look different from the rest of the app.

The fix is to pass a Glyph everywhere the installer now embeds a symbol. stepPicture will take a forms::Glyph and call makeFace with an empty caption, Plain kind, the same 0x00F8F0E8 colour and that glyph. Several symbols have no matching pictogram yet: the globe, the folder, the parcel going into a folder, and the warning triangle. So the enum gains Folder, Globe, Warning and Install, and each needs a drawing case in the pictogram painter. Folder is a back with a tab plus a front leaning over it, filled in a folder yellow. The other three also need drawing cases, and I'll check none falls through to an empty picture. The ℹ and ✔ steps map to the existing FileInfo and Tick.

makeTwinFaces and disabledFace gain a Glyph parameter, and the captions become plain words. I could keep the fifth parameter as a defaulted glyph after width and height. But making it required and placing it right after the caption forces every call site to decide. That is what I want, because a forgotten call would otherwise silently lose its icon. The "Обзор" button has no symbol today, so it gets Glyph::None and keeps its 43×18 size. The three faces of a twin share caption, size and glyph and differ only in kind and colour, so I'll put that trio in forms as greyFaces returning a FaceSet. makeTwinFaces then just assigns its members, and other parts of the app can reuse it.

The caption words repeat across the twin buttons and the disabled Command7 and Command4 faces, such as back, next and quit here, and Cancel, New folder and OK in the folder dialogs. So I'll name them once per file rather than retyping literals that could drift. The folder picker and the new-folder dialog use the same makeTwinFaces, so they are updated too: Cancel gets NoEntry, New folder gets Folder, OK gets Tick. The glyph list in the wizard becomes a plain array with a comment saying what each step shows, since the enum names alone are less obvious than the symbols were.

A test should check that each step image carries the expected glyph and an empty caption. It should check that each twin's three faces share the caption word and glyph, with Normal, Hover and Pressed kinds and the resting colour on the normal one. Captions should no longer contain the old symbol characters. Each new glyph should also draw something non-empty.